A family's login reply can carry tens of thousands of school notices. Home only shows a strip of them, with each notice's text and date. Today the decoded reply, which the signed-in session keeps for Home, holds every field of every notice. Each notice is also sized for the notice list's cards. That costs memory that stays for the whole session, and it costs time before the login answers. The benchmarks only measure a 22 MB reply of 4,900 children. Nothing measures a reply whose bulk is notices, or the memory left behind once it is kept. We want that measured, and we want it to stay small.

The login benchmarks measure the peak resident size while a large reply goes through the request, the judgement and the decoding. LoginReplyOf22MB reaches its size through 4,900 children with a few notices each. That shape never shows what a reply dense in notices costs. It also never shows what stays afterwards. The signed-in session keeps the decoded LogInResult for Home, so whatever each HomeNotice carries stays resident as long as the session lasts. The peak alone cannot show that.

The cost lies in the decoding of a child's notices. homeNoticeWithDict reads every field into the notice and then calls computeSize(), which measures the title and content for the notice list's cards. Home's strip needs only the content, the createTime, and the noticeCode that names the notice. The notice list asks the server for its notices whole anyway. So I am giving HomeNotice a narrower reader, stripNoticeWithDict, which reads only those three fields through its own field table and skips the sizing. The child's notices in the login reply should go through it. That call site still needs a look, to be sure nothing else relies on title, writer or the sizes there. The cache shares HomeNotice::fields(), so I leave that table as it is rather than shrinking it, because narrowing it would change what the cache stores.

To pin the saving down I am adding a benchmark, LoginReplyOf72000Notices. It builds 12 children with 6,000 notices each. Every notice carries the full set of fields a real notice has: noticeCode, noticeId, title, content, createTime, type, schCode, isvalid, tchCode, objCode, classCode, writer and noticeType. The reply comes to about 22 MB. It runs through sendParentLogin and keeps the LogInResult from the callback, just as the session would. It then reports the usual peak through reportPeak. It also reports held_MB, the resident size after the answer less the level before. I call malloc_trim(0) before taking held_MB, so that freed arena pages do not count as held. Alongside that it reports answer_s, the seconds from sending to the answer, timed with steady_clock. The reply text is built and shared before resetPeakResident() and before the baseline reading, so its own bytes are not charged to the decode.

Some edge cases matter. If the wait times out after 120 seconds, if the reply fails, or if the decoded shape is wrong, the benchmark must skip with an error instead of reporting numbers. For that I check for 12 students and 6,000 homeNotices on the first. Keeping `kept` alive until after held_MB is read matters too. If it were dropped first, the held figure would measure nothing. The benchmark file needs malloc.h for malloc_trim and chrono for the timing.

A unit test should fix the narrowed contract. Decoding the sample login reply should give the first child's first notice its noticeCode, content and createTime. Its title and writer should be empty, and both its contentSize and titleSize heights should be 0, since the notices are no longer measured. That way, if anyone widens the strip reader again, both the test and the held_MB figure will show it.